A large profile file is answered through an index of its sections, and that index and the text read to build it keep too much memory for a big collection. The index should be leaner. Every read must still give the same answer the whole text would, including for a section longer than a typical disc's.

Today SectionIndex records each header with a 64-bit hash, its start and its length, and indexedSection reads exactly that range with pread. I want each entry to be only a 32-bit hash and a start. The end of a section is then found at read time. indexedSection reads a 4096-byte piece, asks sectionLength where the next header line starts, and rereads four times longer when the piece answers -1. That happens when a line is cut, or when no next header is in the piece yet. Keeping lengths in the index would have been simpler, but it costs a field per section for every disc. I also malloc_trim after indexing so the read buffer goes back to the system.

The risky path is the reread, and the existing large-file test only has short sections. So I add a [LONG] section of 500 keys near the end, well past the first piece. I query it as lowercase "long" with "k499", its last key, on both passes. The answer must match ProfileText over the whole bytes. The fuzzer gets the same piecewise reading with a 16-byte first piece.